The test that runs halvex as a child process has its own fork/exec runner. The runner pipes the program's output, sets up the environment and waits for messages or for the exit. It is hard-wired to the halvex binary and lives inside this one test file. A second command-line tool, halvexctl, now shares option parsing and the port search with halvex, and it needs the same kind of end-to-end test. Copying about ninety lines of process plumbing into another test is not wanted. The runner should serve any of our programs, and the existing halvex tests should keep working unchanged.

Today `TProgram` does everything itself. It creates two pipes and forks. In the child it redirects stdout and stderr into the pipes and changes into the given directory, exiting with 126 if that fails. It points `XDG_DATA_HOME` at `dir + "/data"` and drops `DISPLAY` and `WAYLAND_DISPLAY`. It sets `QT_QPA_PLATFORM=offscreen` only when a display is asked for. Then it `execv`s `HALVEX_PATH` with the arguments. `WaitForError` polls stderr in 100 ms steps until the text appears or the timeout passes. `Finish` checks `waitpid` with `WNOHANG` every 20 ms, drains both pipes once the child is gone, and returns the exit status, or -1 if the child was killed or is still running. The destructor sends SIGKILL, reaps the child and closes the descriptors. None of this is specific to halvex except the `HALVEX_PATH` literal passed to `execv`.

The need comes from halvexctl. The option parsing for `--port` is becoming a shared `ParsePortOption`, and the port scan is moving out of the discovery code. The new tool will therefore exist beside halvex, and its tests want the same harness: a scratch directory, its own data home, a choice of display or no display, and a way to read stderr and collect the exit code. If I copied the class, two runners would drift apart, for example in timeouts, environment handling or cleanup.

I am moving the runner into a shared test support header, `TChildProgram`, and giving it the program path as its first constructor argument. It keeps the directory, arguments and display flag it already takes. `TProgram` stays as a thin subclass that passes `HALVEX_PATH`, so every existing call site and assertion keeps compiling. I prefer this to switching to QProcess. The current runner controls the child's environment precisely and kills it reliably in the destructor, and rewriting that would add risk. I also prefer a runtime path over a template parameter, because the path is a build-time string macro and a plain `QString` is simpler.

The behaviour has to survive the move exactly. `Pid`, `Stdout` and `Stderr` must stay reachable from derived classes and tests, since the tests probably read them. The 126 and 127 exit codes, the 20000 ms defaults and the -1 convention must stay as they are. If `pipe` fails, the constructor returns early with `Pid` still -1, and I keep that path as it is. After the move, includes such as `<chrono>` may no longer be needed in this file, so I need to check them. The new support source probably also needs adding to the test targets in the build files.

For verification, the existing halvex tests should pass untouched, which shows the subclass forwards correctly. The first halvexctl test should then use the same base with its own binary path. It should confirm that an invalid `--port` value gives the shared "is not a port number 1..255" message on stderr and a non-zero exit. That check pins down both the shared runner and the shared port parsing.